After File > Save or Save As writes its own text into status panel 4, the program stops treating a connected HD7380Q as an HD7380Q. This happens both in interactive mode and during a Send Setup run. The SDI program output and down-converter control editors then stop sending, and the printed sheet may name the wrong device. The identified device should depend only on the device's identification reply. What panel 4 happens to show should not matter.

Today the link's `Identified()` reads panel 4 and decides from whether its text ends in "7380" or "7380Q". Anything else that asks whether the device is an HD7380Q probably reads the panel the same way. Save writes "File … Saved " into that panel, so after a save the link believes no device, or no HD7380Q, is attached. The panel is a display and should not hold state. I will keep the identity byte of the last identification reply that names a known model in the link itself. From that byte I can answer whether a device is identified, whether it is an HD7380Q (identity 0x20), and which model it is. The byte is cleared when an identification is requested, when the reply arrives too late, when the device is lost, and whenever the port closes. Panel 4 keeps showing the model but is never read back. Callers that currently read the panel need to move to the new accessors. That includes the HD7380Q editors, Send Setup and the print sheet's source.

The link test should pin down the lifetime of this value. After an answered bGetID_Click the device counts as an HD7380Q. That must still hold after panel 4 is overwritten. It must become false after an unanswered second identification, after LoseDevice, after bClose_Click, and after ClosePort. `DeviceModel()` should return "HD7380Q" while identified and an empty string otherwise. The other tests should cover the editors sending right after a save and a save made during Send Setup.